GameScreen builds its own money rules. As a result, the front-end, the main program, tests and benchmarks each wire the money host, books and price of play by hand, and the game screen holds a second copy. The front-end and the game screen should share one set of money rules that the caller owns and hands to both.

Today GameScreen takes only the scene and the recall, and GameParts builds its own money rules. The front-end gets those rules through GameScreen::Money(). Meanwhile RunWyndale, the front-end test fixture and the menu benchmark each build a host and a MoneyRules from the same books. RunWyndale also reads PriceOfPlay itself and binds the cashpot reset action itself. I'm moving that assembly into one place, GameMoney, built from the scene and exposing its rules. GameScreen and GameParts then take a MoneyRules& from outside, and the Money() accessor goes away. The owner could have stayed inside GameScreen, but the main comment says the money rules must outlive the session because the settings file can restart the cashpot before any screen runs.

In this test, a GameMoney is built from the scene ahead of the GameScreen and passed as money.rules. It lives in the same block, so it outlives the screen. In the view fixture, ReleaseParts must reset parts before money. The test's expectations stay unchanged: the score is 0 and the layer is restored.